Custom character rules currently see text as UTF-16 units, so an emoji or any other character above U+FFFF reaches them as two separate surrogate halves. Counting is per unit too. Custom rules should judge and count whole characters, including supplementary ones. This matters most when a rebuild resumes partway through the text.

Today the resumable rebuild keeps one counter per UTF-16 unit in tally_. That tally covers result_[0, tallyLength_), with -1 meaning nothing is known. Nothing in it can hold a count for a code point above U+FFFF. Once custom rules judge code points, countOccurences for such a character needs an answer that survives between resumed rebuilds, just as the unit counts do. A counter array sized to the whole code point range would be far too large, and supplementary characters are rare. So I'm adding a map keyed by char32_t, supplementaryTally_, that sits next to tally_ and is passed through RunningText into the character loop.

The map has to follow the same validity rule as tally_. Whenever tallyLength_ is reset to -1 or the tally is rebuilt, the map must be cleared or refilled along with it. I still need to check every place in run that touches tally_. Tests should resume a rebuild with a surrogate pair split across stretches. They should also count an emoji under Counting::All before and after a resume, and confirm that lone surrogates are dropped without being counted.